In the printed Coulomb earth-pressure report, a reader who recomputes the pressure diagram from the printed numbers can miss the printed results. The coefficient K_A is rounded on its own line without regard to the diagram lines that use it as an operand. The surcharge conversion and the diagram pressures then come out a unit or more off. The components and X_P also use α with fewer decimals than the angle line gives it. Each printed line should check out from the numbers printed before it, and the golden tests should record why.

Today `CoefficientLinesOf` forms its decimal group from `l.Ka` alone, plus `l.A` when `zeroA` is false. `FormulaDecimalsOr` therefore chooses K_A's decimals only from what the coefficient and A lines need. The pressure diagram's lines take K_A as an operand but are not part of that decision. In the water case, K_A printed with four decimals is not enough for the diagram, so the sums drift. The same applies to the trapezoid conversion, where q_w and the pressures are built on K_A. The code already holds that a result's decimals and its operands' "grow apart": the angles, A and K_A each count as a kind of their own.

I could widen K_A's format in the diagram only. That would print K_A with one value in its own line and another value below it, which defeats the point. I would rather let the diagram lines that take K_A join the coefficient's group. I'll pass them in as a `FormulaGroup diagram` that seeds the group, with `l.Ka` and, when there is one, `l.A` pushed onto it. The `zeroA` case still leaves A out. `Coefficient` then returns the `AddedDecimals` so the diagram prints with the same added decimals. The angles and A then take one more decimal where K_A needs it. `CaseComponents` also needs a `leastAngle` so α in the components and in X_P prints with at least as many decimals as the angle line. Its callers still need to be checked.

The golden comments for the two Coulomb cases should work the arithmetic from the printed values. They should show A 0.69536, K_A 0.42383, the components 24.5469 and 35.1466, and X_P 1.49894 for the water case. For the trapezoid case they should show q_w 10.514, pressures 4.456 and 28.615, M_P1 56.29 and X_P 1.49734. The expected output the tests compare against probably has to be regenerated to match.